Supervising threads that keep a program alive, through CheckExecute and the looping launcher, re-check on every pass whether their program is running. Each check walks the whole /proc table, and the looping launcher's check walks it twice. On a busy host with many supervisors polling often, this repeated scanning is wasted work, because the process found last time is usually still the same one. Each pass should ask that one process directly and walk the table only when needed. The answers must stay as correct as today: a process that ended, exec'd into another program or changed user must stop counting, and a reused pid must never pass as the old process.

Today FindProcess and FindProcessByCommand each walk /proc in directory order, opening every pid directory and reading its cmdline (and comm where needed). CheckExecute calls FindProcess(exeName, nullptr) before it starts anything. LoopRunning calls FindProcess and then FindProcessByCommand, so one pass costs two full walks. The finders keep no state, so the same running process is found again from scratch each time. Each launcher thread supervises a single program, so a per-thread memory of the last find would catch almost every repeated check.

Caching a bare pid is not enough. The pid can be reused, and the process can exec into something else or drop root. So I will declare a small non-copyable sProcessHandle that owns a pidfd from pidfd_open, opened close-on-exec. Its Holds method polls the pidfd with a zero timeout to see whether the process has ended. It then re-reads identity through a ProcEntry built from the pid, checks real uid 0 and applies the same name/args and command-text rules as the finders. The key it stores is name, args and text joined so that null and "" differ. A mismatch releases the handle. Where pidfd_open fails (ENOSYS before Linux 5.3, or a seccomp filter refuses it), Hold returns false and callers simply walk every time, as now. A Find(name, args) convenience wraps FindProcess through the handle. The handle may answer with a match other than the first in directory order, and I will document that. The header comment about launchers keeping no state must change, because they now keep one thread_local handle each.

In the exec side, CheckExecute uses the handle for its running test. The readiness check inside RunProgram still calls FindProcess directly, so the start decision stays with the finder. LoopRunning asks Holds first, when args is non-empty. Otherwise it does both walks as before and holds the found pid only when it is positive and running. In the process file, ProcEntry needs a constructor from a pid that opens "/proc/<pid>" from AT_FDCWD, which is why kProcDir becomes an array, plus an opened() accessor. WalkProcesses needs a thread-local walk counter.

Tests need a forked child renamed by prctl that can be killed, exec'd into sleep, or setresuid'd to 65534. One test holds that child and checks that a second look takes zero walks while the child runs unchanged. After each change it should report not found and take exactly one walk. The test is skipped when pidfds are unavailable, and WalksOnThisThread exists for exactly this.